The CSV log always goes into the one file the user picks. A long run that spans several days ends up as one ever-growing file. It is also unclear afterwards when logging started and whether the user or the end of the program stopped it. Users want an option to get one file per local day, named with the date. They want the option remembered between runs. They also want a record of when logging started and stopped, and why, in the PC's local time.

The Values panel today has a logging interval choice and a button that starts or stops the logger. `toggleLogging` calls `logger->stop()` with no arguments and `logger->start(path, interval)`. It gives no wall time and no local time zone, so the logger cannot date its events or decide which day a line belongs to. I add a "Files per day" check button next to the interval choice. I deactivate and reactivate it along with the choice, so the mode cannot change mid-log. When starting, I pass the path, the interval, `wallMicros`, whether the box is ticked, and `windows::localTimeWithOffset` as one options struct. Injecting the time function, instead of having the logger read the system zone itself, keeps tests deterministic under a forced TZ. `stop` now takes the time and a reason, "the user" from the button.

One edge case is a window closed while logging is still on. A new destructor stops the logger with "the end of the run", which needs a null check on `logger`. The tick has to be saved and restored with the other user choices. Tests should pin down several things. The day file name should use the local date, not the UTC one. The events lines should carry the +01:00 offset. The button should be inactive while logging. The end-of-run event should be written when the window is destroyed.